When the site map's main window is restored, its stored position is fitted to the work area by the window's own rectangle only. The title bar and borders the desktop's window manager adds outside that rectangle can still end up off screen. The title bar can then sit above the top of the work area, and the window cannot be grabbed and moved. The whole framed window, title bar included, should lie on the work area.

Today RestorePlacement sets the stored bounds, reads back what the window actually took (it may refuse to shrink below what the wizard and docks need), and passes that rectangle to FitIntoWorkArea. FitIntoWorkArea moves a rectangle onto the work area without resizing it. It sees only the client-side rectangle, though. The frame the window manager draws outside it is not counted, so a window placed flush at the top has its title bar pushed above the work area.

I want a companion declared next to FitIntoWorkArea that takes the frame widths on all four sides. It grows the bounds by the frame, fits the outer rectangle with the existing function, and shrinks back. Reusing FitIntoWorkArea keeps the same rule: right and bottom first, then left and top. So when the framed window is larger than the work area, its outer left and top edges, title bar included, line up with the work area. That rule would break if I fitted a shrunk work area instead. The frame widths have to come from somewhere. That means a host method for the toolkit's frame extents, zero where the toolkit cannot say, and a per-HWND query that returns zero for children. A zero frame must give exactly the old result. Tests should pin that down, along with an asymmetric frame against each edge, and an oversized window whose title bar ends up at the work area's top.